Word reports (the QCM report and the pictures report) write into, save and close whatever document Word happens to have active, not the document opened for the report. If the user or anything else switches the active document, the wrong one gets filled or closed. Also, when the second document can't be added, the first stays open. A failed report should leave no document behind.

Right now DocumentsRapport holds propre_ and rapport_. But enregistrer_et_fermer saves and closes propre_->application().ActiveDocument(), not rapport_. The callers also take word.ActiveDocument() to write into, and inserer_images adds pictures through word.ActiveDocument(). That only works while the report's document stays active. I'll add a rapport() accessor returning *rapport_. The callers will write into it. inserer_images will take the Document& explicitly. enregistrer_et_fermer will save and close rapport_ directly, which leaves the active-document lookup out of it altogether.

The constructor has its own hole. If the second Documents_Add throws, the destructor never runs, because a constructor that fails runs none. So propre_ would be left open with Word hidden. I'll initialise propre_ in the member list, wrap the second Add in try/catch, and close propre_ before rethrowing. The comment on the class will note this. A test should check two things. First, with another document made active mid-report, rapport_ is the one saved and closed. Second, a failing second Add leaves no document open.